The console's panel grey (0x003F3F3D) is typed out separately in the artwork painter, the fader control, the background painter, the caption strips, the layouts and several tests. The rounded pads, buttons and switch sit in a margin of that grey, but the lower section of the background is painted as a dark gradient, so those margins show up as visible boxes. The panel grey should be defined once and used everywhere, and that lower area should be the same flat grey so the margins blend in.

In this file, an anonymous-namespace constant `PanelColour = 0x003F3F3D` is the ground that `blankPicture` fills before `paintPad`, `paintButton` and `paintSwitch` draw their rounded shapes. Whatever is outside the rounded shape keeps that colour, so these pictures only look right on a surface that is exactly the same grey. The same number also appears in the other places listed above. I could make the picture corners transparent instead, but `blankPicture` takes an opaque ground, and the other users are fills, palettes and `backColour` values that need a real colour. So I'll add one shared constant, `colours::Panel`, in a new controls header and switch every site to it.

The value has to stay 0x003F3F3D in Windows order, passed through `units::winColour` as before. The `0x003D3F3F` used by `C_OptionEx` is a different value; I won't merge it into the panel grey, so it gets its own `colours::PictureBack` name. Separately, the background's `paintLowerSection` needs a flat panel-grey fill in place of its gradient. The Artwork test should check that a pad's corner pixel equals `winColour(colours::Panel)`, and the console test should check the frame palette against the same constant.